The base class that both soft shadows share is declared in the same header as the main window's shadow. Code that only needs the shared base, such as the dialog's shadow, therefore pulls in the main window's shadow and all of its dependencies. The shared base should be available on its own, so each shadow depends only on what it uses. Both shadows must behave exactly as they do now.

Today this header does two jobs. It declares TDropShadowForm, which has a Background image, SetUpPicture, ShowBesideOwner, a CreateParams override, and members for the owner form, the picture name, the per-pixel layered maker and the owner-move hook. It also declares the main window's shadow. The dialog's shadow header includes this whole file just to derive from the base. The includes for ExtCtrls, Forms, WindowProcHook and TShapedForm are here only because of the base. A forward declaration will not work, because a derived class needs the full definition. So I am moving the base class, together with its constructor, picture setup and window-parameter code, into its own header and source pair. This header then includes the new header and keeps only the main window's shadow and the <string> include it still uses.

The dialog's shadow header switches to the new header. DirectorImp and Dialog also include the new header now, and I still need to check whether either of them uses the main window's shadow type and so also needs this header. The picture code moves without any change in behaviour: it loads once, premultiplies alpha, makes the window click-through, frees the bitmap once the system holds the image, and follows the owner on WM_MOVE. A check should confirm that everything still builds. It should also confirm that each shadow still appears on its owner's corner and follows the owner when it moves.